The main window's device search group does nothing today. The Search button, double-clicking a row in the device grid and the Web Configuration button are all empty handlers. A user who presses Search gets no devices in the grid and no count. Double-clicking a found device does not add it to the service list, and Web Configuration does not open the selected device's page in a browser. All three need to work. The window must stay responsive while devices are queried, and closing it during a search must end cleanly. The time-out spinner also needs to keep a usable value of at least one second.

Right now btnSearchClick, DeviceGridDblClick and BtnWebConfigClick each hold only a comment saying the device search will be wired there. The grid is set up by PrepareDeviceGrid with its header and four blank rows. FormCreate reads the TimeoutValue setting by hand and forces 0 up to 1. UpDownTimeoutChanging writes the value only when it is positive, so the control can show 0 while the registry keeps the old value. The layout and the storage are in place, but nothing behind them works.

The search itself lives in the discovery module: a DeviceSearch that takes a SearchRequest and can be started, polled, cancelled and waited on, plus helpers that turn results into grid rows and pick a service line from a row. I don't want the window thread blocking while devices answer, since the status timer and the rest of the UI would freeze. So I start the search and poll Finished() with a QTimer every 50 ms, and then collect the results with Wait(). A signal from the worker thread would also work, but a poll timer keeps every grid update on the window thread. It also matches how the status refresh already runs on a timer. While a search runs I set searching_, disable btnSearch, show a busy cursor and put the "Searching for devices..." notice in StatusBox. I save the earlier status text and put it back afterwards. RefreshStatus must return early while searching, or it would overwrite the notice within one refresh.

The request needs the product table, so FormCreate loads it once after PrepareDeviceGrid, using FindDataFile. If the file is missing or fails to parse, the table is cleared and the user gets the not-found notice through ConfigInfo. The search should not refuse to run. The interfaces and discover address are members: an optional interface list that is left unset by default, and 0xFFFFFFFF for the address. SetSearchNetwork lets loopback tests point at a device of their own so that nothing is broadcast. Reading and storing the time-out moves into the discovery module as ReadSearchTimeout and StoreSearchTimeout. When the spinner is changed to zero or below, I set it back to the stored value so the control and the registry agree.

When the search ends, DeviceSearchDone fills the grid with one row per port. The grid keeps at least the four blank rows and grows past them when there are more ports. lblNumDevices gets the found-count text. Closing is the difficult case. FormClose must call StopDeviceSearch before Winsock is stopped, and that cancels the search and waits for its threads, so nothing keeps using sockets after SapStopWinsock.

For the double-click, I read the grid cells up to the device-type column and hand them to PickDeviceRow. A blank row does nothing. Unreachable devices and devices without a TCP port show their message. Otherwise the "host:port (details)" text goes to MakeFoundService, a new function in the service-line code. It splits the address from the note and checks that each part fits its field. If the service list is already at MAX_SERVICE_LINES, the last line makes room. Then I re-evaluate BtnAddIP and disable the web and remove buttons, since the selection changes. Web Configuration takes the current line, gets an address from WebConfigAddress, and passes it to ShellExecuteA. The non-Windows shell shim currently treats every argument as a file path, so it needs to learn to recognise URLs.

Tests should check that a found-device line and a plain host line each open the bare http host page with no message box. Search tests on loopback should cover the grid contents, the count text, the restored status, and closing the window during a running search.